The attract sequence, start screen, pilot select, records, options and practice menu currently show only an empty scene. The attract sequence also shows an FPS readout. Players need these front-end screens to actually work, so the game can be navigated and configured before play.

Right now RunAttractSequence, RunStartScreen, RunPilotSelect, RunRecordsScreen, RunOptionsScreen and RunPracticeMenu are placeholders. Each calls RunEmptyScene, and the attract one also calls DrawFpsDisplay(1). Each is marked "Replaced when the front end lands." The real front-end screens now exist elsewhere. These definitions have to go from this file, or the linker will see duplicate symbols. I keep RunGameOver and RunEndOfGame as placeholders, plus the comment above each of them and the anonymous-namespace RunEmptyScene, because those screens aren't implemented yet. I'm deleting the stubs rather than forwarding them to the new code, because forwarding would only add indirection for no gain.

Other work goes with this. The new implementations have to declare and define the same six names with matching signatures. The build also has to compile their sources into the same target, probably via the build file. The DrawFpsDisplay(1) call leaves with the attract stub, so I should check whether the real attract sequence wants an FPS readout. A test should confirm that each of the six entry points links exactly once and draws real content, not an empty scene. It should also confirm that game over and end of game still fall back to the empty scene.